The read-aloud part of the main screen still lacks pieces of the speech engine it replaces. There is no entry that speaks a text as it stands, unsplit. The avatar does not react to bookmarks or silences in the spoken text. There is no stop for a speech whose end is never reported. Much of its state cannot be read from outside, so tests cannot check it. Starting a read while an MP3 export is running can hijack the export's sound. The avatar also appears over the document's first lines, which are the ones read first. All of this should be fixed.

Right now the read-aloud class has one road to sound. makeRemoteTTS_lang splits the text, sends the first part with its voice header, and keeps the rest. Nothing stops that road while an export is being made. The export waits for its sound on the same TTS session, so a read started then would replace the export's request. Its sound would then be exported instead of spoken. The fix I want is a guard at the top of makeRemoteTTS_lang: when m_isGeneratingMP3 is set, it re-enables the read-aloud buttons, tells the user with a new notice, and returns. I prefer this to cancelling the export. The export has its own bar to stop it, and quietly throwing away a long conversion the user asked for is worse than asking them to stop it first.

Next is the older one-part entry, makeRemoteTTS. It keeps the text in m_lastTTStext and does nothing more when m_isTTSoff is set. Otherwise it clears a pause, marks the avatar speaking, and hands the text unchanged to dialogSession_completedWithCode_reply. It does no split and adds no voice header. Nothing in the screen calls it, but the engine's surface includes it and a test can drive it. Alongside it go streamerStartDelayed, which starts the current part's streamer if there is one, and delayedStopSpeakingAvatar2. That second one lets the audio session go, recenters the avatar off, stops it speaking, and clears m_speaking. The avatar side also gains beginSpeak_FaceAnim, silenceON and silenceOFF, processBookmark, which ignores names it does not know, and welcomeTTS. The engine's life hooks that have nothing to do on this desktop stay as empty inline bodies, not as missing functions.

Tests need to see state they cannot read today. So I am adding read-only accessors:
- currentVoiceIndex, ttsSession, isReplayingTTS, secondPartTTSText and nexpression.
- downloadMP3Request and generatingProgressTimer.
- initializingTTSSession and pagesInTTSQueue, with comments saying honestly that nothing sets the first here and the second is only reset.

For those two I need matching changes in the implementation. stopTTS clears m_initializingTTSSession, and splitTTSText_lang resets m_pagesInTTSQueue to 0. I am also renaming isPaused to isTTSPaused and sendsMP3ViaEmail to sendMP3ViaEmail so the names match the engine's. The existing playback tests that call isPaused must follow the rename. The same goes for the viseme level function, which becomes visemeLevelMap.

The connection check in readAloudScribel moves out into reachesSpeechService. It is true when the device is connected or the speech host is local, so the application's own service still works without a network, and the check can now be used elsewhere. kNoMailNotice is declared for the mail path. Where it is raised still needs a look in the export code.

showAvatar should end by moving the face clear of the document's start. placeAvatarClearOfDocumentStart gives up in several cases:
- there is no face, no superview or no text view;
- the text view is not in the same window as the face;
- the text view or any view above it is hidden or nearly transparent (alpha below 0.02).

Otherwise it places the face at the text area's right edge, minus a margin but never left of the area, and five line heights below its top. The vertical position is clamped so the face stays on screen. Moving the face blindly would break when the document is not shown at all, which is why it bails out in those cases.

Tests should pin down that makeRemoteTTS sends a payload ending in the plain text. It should record lastTTStext and leave both the class and the avatar speaking. After delayedStopSpeakingAvatar2, neither is speaking, recentre is false and the audio session is inactive. silenceON and silenceOFF should toggle the avatar's playViseme. Known bookmark names should move the avatar, and unknown ones should change nothing. A read attempted during an export should leave the export's request untouched.